The clipboard and placement tests check the selection after a paste or a text or picture placement by folding its corners into a single number, such as right plus bottom or right times ten plus bottom. These checks can pass with wrong corners: different pairs can give the same sum, the tens encoding breaks once bottom reaches ten, and left and top are never checked. The tests should state the full expected rectangle directly, so a failure shows which corner is wrong. Setting up a plain marked selection in a test should also take less ceremony.

Today the clipboard test copies a 10 by 9 block and pastes it into an 8-wide graphic, then asserts that `selection().right + selection().bottom` equals 7 + 8. The placement test does the same with `right * 10 + bottom`, expecting 31, 0 and 0 for widths 32, 4 and 2, and 20 after `PlacePicture`. These are weak. A right of 8 with a bottom of 7 satisfies the first check. The second only decodes cleanly while bottom stays below ten. Neither looks at left or top, so a paste that lands at an offset would go unnoticed. When one fails, gtest prints only the folded number, and I would have to decode it by hand.

I want every check to compare all four corners at once, with a failure message that prints them. A small helper in the shared fixtures header, `corners(const vog::Rect&)`, can return `std::tuple(left, top, right, bottom)`. Then `EXPECT_EQ(vogtest::corners(sel), std::tuple(0, 0, 7, 8))` reads like the rectangle it means, and gtest prints both tuples on a mismatch. The other option is to compare the four fields separately, which is what the overlay-string test in the DotData tests does today with `SelPosX2`/`SelPosY2`. That doubles or quadruples the lines per case and still leaves left and top easy to forget, so I'll move that test onto the helper too. The fixtures header then needs `<tuple>`.

The placement cases table changes shape. Instead of one encoded corner it carries right and bottom as separate columns: (32, 3, 1, true), (4, 0, 0, true) and (2, 0, 0, false). The loop binds them with structured bindings. Left and top are expected to be 0 in every case, because text and pictures are placed at the origin. The picture check becomes (0, 0, 2, 0). These values are exactly what the old encodings implied, so nothing about the model's behaviour changes. The tests just say it plainly and now also pin the top-left corner.

The other irritation is `vogtest::select`. It takes a `SelState` and clears the overlay only for `SelMarked`, yet every call I know of passes `SelMarked`. Passing `SelFloating` would set the state without lifting anything, which leaves a floating selection with whatever overlay happened to be there. That is not a state the model reaches on its own. I'll make the marked case the default. An optional `floating` flag will clear the overlay first, then call `LiftSelection(false, true)` and set `SelFloating`. That way a floating selection is built the way the model builds one, with white cells left empty. Every caller has to drop the trailing `SelMarked`: here, and in the DotData overlay test. Other test files probably call it too, and I still need to search for them.

While I'm in this file, the `refused` byte table in `RefusesWhatCannotBePasted` takes the compact formatter layout. Its entries stay the same. The rest of that test is untouched: copying fails with no selection or when the selection lies beyond the graphic, and the state stays `SelMarked`.

What the updated tests should pin down: the paste into the narrower graphic gives exactly (0, 0, 7, 8) and is floating. Each text placement gives its own full rectangle along with `SelSet` and the overlay's first cell. The cropped picture gives (0, 0, 2, 0). Because the comparison is now on whole tuples, a later change that shifts the origin or swaps right and bottom will fail loudly instead of slipping through an arithmetic coincidence.